When a grouped take save is taken over part way through, the code that mends the last late write works from the whole member's undo record, not from that one write. It can therefore roll back regions that the late write never touched, or misjudge what the file holds now. The mend should undo exactly the save's last write. It should do so only when the rest of the file is as the reader left it, and otherwise fall back to fitting the late headers.

Today each step in ReserveAndCommit records only which member was written last, through `writer.Written()`, a count of writes. StopTakenOver then hands MendLateWrite that member's full undo record. On `Partly`, MendLateWrite applies the whole undo. That undo spans every region of the member, not the single write that came in after the takeover, so the mend may overwrite bytes the late write never reached. The root cause is that the save never knows where its last write landed.

So the writer has to report the offset and size of its last write, begun or made, and report 0 bytes when a step wrote nothing. A writer stopped at the first write of a step made its last write in an earlier step. That is why both the reserve and commit loops must update `nLastWritten` and the new stored position only when the reported size is positive, and otherwise keep the earlier ones. MendLateWrite takes that position and builds a narrowed undo record. It keeps the regions that overlap the write and checks that every other region still holds its old bytes. For a write past the old length, the file must be longer than the old length, and the tail hashes and new length stay. For a write inside the old length, the file size must equal the old length. The new length becomes the old one, the tail hashes are cleared, and at least one region must overlap the write. If any check fails, the file counts as `Changed` and goes to FitLateHeaders. I considered a looser match on the full record, but only this narrowing limits the undo to the late write.

Tests should cover a takeover after a write in the reserve step and after one in the commit step, checking that only the late region is restored. They should also cover a writer stopped at a step's first write, where the earlier position is used, and a file whose other region differs, which should end in header fitting rather than an undo.